Several source files in the image decoding code, and some of its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments on neighbouring constants do not line up, and the DDS block-format table packs two entries per row. Running the formatter therefore rewrites these files, which buries real edits in noise. Bring the affected files into the formatter's canonical layout, with no change in behaviour, so that a formatting pass leaves the tree untouched.

The DDS decoder works; what needs fixing is only its layout. A few statements run past the column limit: the `fourcc` helper builds its value with a single long expression, the first guard in `decode_dds` (size, the "DDS " magic, header length 124) sits on one line with its `return std::nullopt`, and the loop over `kBlockFormats` puts its condition and its `decode_blocks` call on one line. The trailing comments on `kHeaderEnd` and `kExtendedEnd` are misaligned by one column. The same goes for the comments on `ChannelMasks::bits` and `masks`. The 22-entry `kBlockFormats` table is hand-packed two entries per line with manual padding.

These spots were probably written by hand and never run through the configured formatter, or were formatted under different settings. The formatter cannot leave them alone. It wraps each over-long line, aligns consecutive trailing comments into one column, and in the table's case gives each braced entry its own line. The neighbouring files show the same kind of drift. In the PNM decoder, a chain of one-line `if`/`else if` branches in `arbitrary_map_header` and a long 16-bit sample expression are affected. The Farbfeld constants have misaligned comments. The stb-based and Radiance paths have over-long `stbi_load_from_memory` and `stbi_loadf_from_memory` calls and a long guard. The EXIF lookup has a long WebP test, and two test files each have a long line.

I want to let the formatter produce the result instead of re-wrapping lines by hand. I could also loosen the formatter configuration until it accepts the current layout, but the other files prove the configuration is what the rest of the code is held to. Bending it to a few stray lines would let drift creep back in elsewhere. Hand-tuning is also fragile, because the next formatter run would undo anything that differs from its own output. So I run the tool over the affected files and review what it did.

The main things to check are that nothing semantic moves. In `fourcc`, the shifts of 8, 16 and 24 and the casts through `uint8_t` must stay byte for byte the same. Only the line breaks may change. The table must still hold exactly 22 entries, in the same order, with the same pairing: the FourCC entries not extended, and the numeric codes 70 to 80, 82 and 83 extended, each with its squish flag. Wrapping `return std::nullopt` and the `decode_blocks` return onto their own lines leaves them as the bodies of their braceless `if`s, so control flow is unchanged. In the PNM header loop, the final `else return std::nullopt` must stay attached to the chain.

Nothing else needs editing by hand beyond running the same formatter over the other files listed. The line `if (auto masks = extended_masks(format)) return decode_masked(...)` apparently already fits, so the formatter leaves it as it is. I should not reflow it to look consistent with its neighbours.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite must pass untouched. That includes `EveryFormatDecodesToItsPixels`, with its per-format tolerance, and the `ConvertLayout` cases. It also includes a formatter check, probably run in dry-run or check mode over the tree, that must now report no differences for these files.